The restore wizard keeps every page's widgets and state on the one form. Its backup-file checking code has to work out which file list belongs to which grid by comparing grid pointers. Every function that checks, shows or validates files takes the list, the grid and the four info-panel widgets as separate arguments, and every source file includes nearly the whole GUI. I want the wizard's pages to own their own widgets, and the file-check code to deal with one file set per page: a list, its grid and its info panel. Checking, password entry, browsing for failed files and validation must behave exactly as they do now.

Right now AddFiles, CheckBackupFiles and CheckDone each receive a jobs::TRestoreFileList and a QTableWidget, ShowFileRow and BrowseFailedRow receive a QTableWidget without the list, and ValidateFiles receives a list with a panel, a password link, an info label and an icon. The caller has to keep these paired correctly. Where only a grid is at hand, the code recovers the list with "Grid == GridViewFiles ? FBrowsedFiles : FHistoryFiles". That happens in ChecksEnded and BrowseFailedRow. ActiveFiles and ActiveGrid are two accessors that must agree.

The trouble is that the list, the grid and the info panel are one thing conceptually, but nothing in the code says so. Now that the source and required-files pages are moving into their own classes, the form no longer owns GridViewFiles or FHistoryFiles directly, so the pointer comparison has nothing left to compare against. So I'm bundling them into a file set, reached through FSource->Files() and FRequired->Files(), with ActiveSet() replacing both ActiveFiles and ActiveGrid.

I considered keeping the grid as the key and asking each page to map its grid back to a list. That just moves the ternary somewhere else. Passing the set itself is simpler: the worker thread captures one TFileSet pointer instead of a list pointer plus a grid, and CheckDone takes the set.

ValidateFiles shrinks to computing FValidation and handing it, with FWrongPassword, to the set's info panel. That panel's Show has to reproduce the current behaviour:
- it sets the picture from ValidationPicture(FValidation.Picture);
- it adds msg::kWrongPassword on a new line only when FWrongPassword is set and the password link is visible;
- it toggles the panel visibility;
- it toggles the link visibility.

For the browse button on a failed row, I'd rather stop resolving the row at click time. The lambda should capture the set and the file ID, and BrowseFailedRow should look the file up by ID in Set.Files. A missing index returns early, just as a negative row did. The FChecking and no-server guards stay.

The set pointer outlives the check because the pages belong to the wizard, and the queued CheckDone goes through a QPointer to the form, so it doesn't run once the form is gone. CheckDone still tolerates a file deleted in the meantime by returning when IndexOfID is negative. It still keeps the user's FSelected across the overwrite. In ChecksEnded, anything never answered is redrawn in both sets, as before.

Beyond this file, the following have to change:
- the form's header, for the new signatures and the page members;
- RestoreGrid, where NewInfoPanel returns a struct instead of filling out-parameters;
- the new page files.

RowOfFile's definition leaves this file, so it probably belongs alongside the grid helpers; I need to check where it ends up. Each file's includes should shrink to what it actually uses. Here that leaves the few Qt widgets it touches, plus QPointer, ProgressText, the input forms, the executing panel, image lists, messages, the SQL execute object and the two page headers.

A test should pin these down:
- Adding files to either page shows rows and starts a check on that page's grid, with the busy panel parented there.
- A result lands in the right list and row.
- A file removed mid-check is ignored.
- Entering a password rechecks only the locked files on the active set and sets the wrong-password text when nothing unlocks.
- Browsing a failed row after rows have been reordered still targets the right file.
- The validation panel's icon, text, visibility and link visibility match the computed validation.